The memory of recently read DICOM headers recognises a file only by its status: device, inode, size, modification and change time. The same file reached under another path, such as a hard link, is therefore treated as already known and given what was read at the first path. A file should count as known again only at the path it was read from. Any other path should be read anew.

Right now `remembered_description` takes only the `struct stat`, and `remember_description` takes only it and the description. In `describe_dicom_file`, a default-limit read looks up `opened->info` before checking the header and stores `out` under the same status afterwards. Two paths naming one inode share a device, inode, size and both times, so the second path gets the first path's description. If that description carries anything tied to the path it was read at, which is probably so, the import would record the wrong thing for the second path. I could instead patch the path into the returned copy, but the description may hold other path-dependent parts, and the memory's promise is about one file as read. Passing the path into both calls and making it part of the match is the simplest rule.

The implementation behind these declarations has to key on the path as well as the status, and both call sites pass `path`. The 40000-entry cap and forgetting the oldest stay as they are, though one inode may now take several entries. A test should describe one file through two hard links and check that each result belongs to its own path. It should also check that repeating the same path is still answered from memory, and that changing the file still forces a new read.